The start-up sequence downloads the banner image and the catalogue through a hard-wired network call. This makes it impossible to run start-up against canned or failing downloads in tests. Network access during start-up should come through the services handed in, like the view and dialog boxes already do.

Show_Banner calls the free function Fetch_Bytes from net/page_fetch.h directly to pull the banner image. Run_Start_Up_Sequence passes Load_Catalogue the sources, language, boxes, pass phrase and event pump, but no fetcher, so the catalogue load probably also reaches the network on its own. Everything else start-up touches already arrives through the services object: view, boxes and process_events. Only the network stays global. I'd rather add a fetcher member to the services bundle and route both calls through it than add a link-time or global hook. That keeps one injection point and matches the existing pattern. The direct include of page_fetch.h then goes away from this file.

Load_Catalogue's signature has to accept the fetcher, placed just after boxes. Every other caller of it, and the Start_Up_Services definition, needs updating and still needs a look. A test should use a fake fetcher and check three things. An empty byte result leaves no picture even when the catalogue announces a size of 0. The image URL from the banner is what gets requested. A failed catalogue fetch yields Start_Up_End::No_Catalogue.